Direction components in the skewed restraint dialog, and in similar dialogs, show a row of stars when a value is too wide for its fixed-width field. A field should always show the number it holds. Also, components filled in by the Axial/Shear Y/Shear Z buttons should keep their exact values when left untouched.

Today ComponentText formats each nonzero component with FormatFixedWidth at width 8 and 3 decimals. A value too wide for that width comes out as stars, and the dialog then shows text that cannot be read back as the number. A new formatter, FormatFixedWidthOrDigits, falls back to FormatG6's digits in that case. I'm switching ComponentText to it here, and the snubber, limit stop, hinge, nozzle, wind, elastic and SIF dialogs get the same swap. Only overflowing values differ; fitting values look exactly as before.

The Axial/Shear Y/Shear Z buttons call FillDirectionFromPipeFrame, which writes rounded component text. On OK that text would parse back as the rounded value, not the frame's float. I'm scoping a ShownRefill around the call, as the limit stop dialog does in Command, so probably each field stays bound to its float until edited. FillDirectionFromPipeFrame's error path, including the RunFault text, returns early and fills nothing. A test should show that an unedited pipe-frame direction round-trips exactly, and that an overwide component shows digits, not stars.